The OpenGL presenter always draws every frame in two passes. It places the frame into a window-sized texture, then draws that texture through the adjustment shader over a strip of about 360 vertices, and it does this even when no adjustment and no warp is active. In the plain case every window pixel is shaded twice and pass 2 only copies pixels. That wastes GPU time on the most common setup. Drawing an unadjusted, unwarped frame should take one pass. The renderer's stats should also report how many passes the last draw took and, when asked, how many fragments it shaded, so the saving can be checked.

Right now DrawOnce sizes the target whenever the window size changes or no target exists. It calls gl->Place when a new frame was uploaded or nothing is placed yet, and then always calls gl->Draw with the adjustment constants. So the two-pass path is fixed in the renderer, and the pipeline has no way to choose one pass. The cause is structural: the renderer sequences Place and Draw itself. I could put an "is it neutral" branch in DrawOnce, but the pipeline already knows whether it is warped and can judge the constants itself. That makes one pipeline entry point, Render, the cleaner split. It takes the rectangle, colour, constants and a newFrame flag. It draws straight into the default framebuffer when nothing is adjusted or warped. Otherwise it reuses the placed picture unless there is a new frame.

Because the target texture is then made lazily, EnsureTarget only releases the old target and records the size. DrawOnce therefore must stop asking HasTarget, or it would mark the scene dirty on every frame while no target exists. The size comparison alone is enough, and the pipeline resets the size on release so a rebuilt context still re-sizes. With the Place/Draw split gone, the early return on killed between them goes too. The one after read-back and the swap stay as they are.

For stats I'm adding last_passes and last_fragments to Stats and copying them out of the pipeline after each Render. Fragment counting uses an occlusion query that waits on the draw, so it has to stay opt-in through SetCountFragments, forwarded on every DrawOnce. A test should pin down three things. A neutral, unwarped draw reports 1 pass with about W×H fragments. An adjusted draw reports 2 passes. A repaint with new constants and no new frame reports 1 pass, because the placed picture is reused.